When a page that could not be located is placed by hand in review and the placing is then undone with "撤销", the page stays placed. Its items, bubbles, pictures and page row keep the placing's results, so the written table still shows the record. Undo should put the page back exactly as it was.

Today placeByHand reads the page at the clicked marks, writes the items, bubbles and pictures and updates the scan_pages row. It records a "page" decision in mHand and logs it. undo() only marks the decision undone, reloads decisions and logs the undo, so everything the placing wrote stays in the database. It also restacks only for "id" decisions. I also need to check whether the placing is pushed to mSession at all, since undo probably works from that list. If it isn't, 撤销 cannot reach it.

My plan is to snapshot the whole scan_pages row before the placing writes anything, keyed by the decision id in a new mUnplaced map. That id is only known after the decision row is inserted. I'm not re-reading or deriving the old state, because a full column copy restores the row exactly without my having to know each field.

On undo, a private unplace() runs in one transaction. It deletes the page's scan_items, scan_bubbles and scan_pictures, writes the kept row back with INSERT OR REPLACE, drops mLoaded for that page, resets mStacked and reloads the pages. A "page" undo then restacks as well.

The test should pin several things down. After undo the page status starts with "failed" again and its record is 0. The single "page" item is undecided. The table is written without the placed record. The log gains a second line. Placing the page again still works afterwards.